Looking up a word in the lexicon fails whenever the dictionaries hold it under a different spelling than the one asked. "cooperate" finds nothing because the entry is "co-operate", and "percent" finds nothing because it is "per cent". American spellings such as "neighbors", "favor" and "realised" vs "realize" miss the British or American headword, and "favor" only says it equals "favour" without meanings. Comparatives of adverbs like "sooner" never reach "soon" either. Users typing ordinary words get no meanings, so lookups should find the entry the dictionaries do hold.

Today `Lexicon::lookup` builds a candidate list from the word as asked plus whatever `m_lemmatizer.baseForms` returns. It then walks that list, calling `meaningsOf` for each. The first candidate whose article carries meanings wins. A candidate with an article but no meanings (like "was") is remembered in `firstFound` so its article can precede the base word's. If nothing has meanings, `firstFound` is returned. Nothing in this path ever looks at a different spelling of the word. So when the index keys a headword as "co-operate", "per cent" or "neighbour", the American or run-together form finds nothing. "favor" is worse: it does find an article, but one that only points at "favour", so we end with an empty meaning list.

There are two separate gaps. One is that the lemmatizer's adjective rules only look for the base among adjectives, so "sooner" never yields "soon". I'll add an `adverbBases` to the lemmatizer that applies the adjective suffix rules and keeps bases WordNet knows as adverbs. In lookup I'll append those after `baseForms`, still deduplicating. The other gap is spelling. Here I want a helper, `otherSpellings`, that generates plausible variants and keeps only those some dictionary actually indexes. The check is a small `holds` that searches each dictionary's index for the UTF-8 key. Filtering by the index keeps the later `meaningsOf` calls cheap and avoids false hits.

The variants cover two kinds. A word containing a hyphen or blank is tried joined. A plain word is tried split with a hyphen and with a blank at every inner position from 2 up to size−2. That keeps at least two letters each side, since a single letter is no part of a compound and would flood the index with junk like "a-bout". Then comes a small table of American/British substitutions, applied at every occurrence: or/our, is/iz and iz/is, yz/ys, ense/ence, er/re, og/ogue, el/ell. Going both ways for is/iz matters because "realised" must reach "realize". Results exclude the word itself and duplicates, and keep generation order.

Ordering needs care. I'll turn the loop body into a lambda `tryCandidate(candidate, spelling)` returning whether it filled the result. It also keeps the `firstFound` bookkeeping, so an article without meanings still gets recorded. The first pass runs over the candidates exactly as now; the asked spelling still decides between "may" and "May". Only if no candidate has meanings do I make a second pass over each candidate's other spellings. That way an exact match always beats a respelling. And "favor", whose own article lacks meanings, still falls through to "favour", with its stub article placed before favour's since `firstFound` was set in the first pass. Only if both passes fail does the existing `firstFound` fallback apply. Running respellings on base forms too handles "neighbors" → "neighbor" → "neighbour".

Edge cases: substitutions can create odd strings ("er" → "re" inside "every"), but `holds` discards anything unindexed. A multiword query skips the split step but still goes through the substitutions. The cost is an index probe per dictionary for each variant, and the variant count stays small because words are capped by `MaxWordLength`. I need `<array>` for the table. The header gains the two private declarations, and the lemmatizer gains the new method.

Tests should pin "cooperate" → "co-operate" and "percent" → "per cent". Also "neighbors" → "neighbour" via the base form, "favor" → "favour" with its meanings, "realised" → "realize", "sooner" → "soon", and "jewelry" landing on the "jewellery, jewelry" article. Existing cases like "was", "better" and "as" must keep their current answers, which shows exact matches still win.